Scanning the own-song folder today means walking the whole tree and reading and charting every MIDI file before the library can be shown. With many files this stalls the game. It also charts the same unchanged files again on every start. The library should come up quickly from what was learned last time and only read files that are new or changed. Charts built by an older charting version should not be reused. The folder listing should follow the same rules wherever it is needed.

Right now ScanOwnSongFolder does everything itself. It checks that the folder is a directory, then walks it recursively, skipping entries it has no permission to read. It keeps the regular files whose extension, lowercased, is .mid or .midi, and stops once it has kOwnSongMax of them. It reports a read error or a "left out" overflow through ReportFailure, sorts the paths, and calls ReadOwnSong on each one. Nothing about a file's identity or modification state is kept, so a cache has nothing to compare against. The walk is also private to this file, even though a background scan needs the same listing.

I'm moving the listing to ListOwnSongFiles in own_song_folder.hpp. Each entry it returns carries a path and a stamp. ScanOwnSongFolder then just reads each listed file and copies its stamp onto the song, and IsMidiName goes away from this file. I want one listing rather than two copies of the walk, because the cap, the sorting and the reporting of failures have to agree between the synchronous scan and the background one. The new module has to keep all three, and that still needs a look once it exists.

ReadOwnSong also records s.chartVersion = kOwnChartVersion. That lets the cache throw away charts built under older rules; the drum classes just changed, so the version is 2. Tests should pin down a few things. Every song from ScanOwnSongFolder carries the stamp of its listed file and the current chart version. Non-MIDI files are still skipped. The result stays capped at kOwnSongMax and keeps a stable order.